When the Pravix OPC DLL is missing, we have no test showing how OPC items and groups behave. An item should be configurable and activatable without error and should stay inert: handle 0, inactive, no data. A group should hold its settings quietly but raise "Pravix OPC DLL Not Found." the moment it is asked to actually talk to a server. This behaviour needs pinning down so that it doesn't regress.

The OPC-absent test file already has tests such as the record-results one, which check that nothing happens without the library. The shared test header provides ExceptionText to capture a raised message. What is missing is coverage for TiOPCItem, TiOPCItemManager, TiOPCManager and TiOPCGroupObject in that state. I'll add a second anonymous-namespace block that includes iOPCItem.h and iOPCManager.h. The probable intent is that setting properties and calling Activate must not touch the DLL, and only real server operations fail. Alongside this, TFakeReader moves out of the item test file into the shared header, together with a new TFakeWriter and a property probe. The item tests then lose their own copy and their <map> include, and the helpers become reusable.

The test builds an item through the manager and sets server, item and property names. Activate must not throw, Handle stays 0, and GetActive and GetUpdateSuspended stay false. GetDataNow returns an empty value and leaves the caller's quality untouched, which I check by seeding it with 77. For groups, a TiOPCManager with no owner should still accept GroupAdd and return index 0. Its group should report handle 0 and take SetUpdateRate silently. Resume, Suspend and CloseAllServerConnections should each raise exactly "Pravix OPC DLL Not Found.", because those are the calls that would need the library.